The interpreter's main dispatch loop carries the same rarely-taken branch twice, in the user-call and the builtin-call handlers. This branch covers the case where a call's token actually names a variable (a list statement bound an unusual name), so the variable is read instead of making the call. Its body is inlined into the hot loop in both places. It bloats the loop and duplicates logic. The rare path should live out of line and be shared by both handlers, with behaviour left exactly as it is, so the hot loop stays tight.

In runFrames, both the CallBegin and BuiltinBegin cases first check whether the step has an operand and whether Scope::anyUnusualNameBound() holds. If so, they call findBinding on baseOf(machine, *frame) with the operand's token. When a binding is found, they push copyOf of it, jump pc to steps + step->index and dispatch the next step. If nothing is bound, control falls through to checkInterrupt and the normal call setup. The two copies are identical, and both put the lookup, the copy and the push inline in the dispatch loop, even though the path is marked unlikely.

I plan to move the lookup-and-push into one helper, pushedCallVariable(machine, frame, step). It returns true only after it has pushed the variable, and it is marked [[gnu::noinline]], like callElsewhere and the other cold helpers nearby. Each case then folds the call into its existing condition, joined with && after the two cheap checks, so short-circuiting keeps the helper from being called at all in the common case. Only the pc jump and NEXT_STEP stay in the loop, because they touch loop-local state (pc, steps) that the helper should not reach into. I could have kept an inline lambda or a macro, but the point is to get the code out of the loop body, and a noinline function does that cleanly.

The ordering of effects must be preserved. The helper returns false without pushing when there is no binding, so the fallthrough to checkInterrupt behaves as before. On success nothing else changes the stack, and the jump target stays the same. The helper takes the Frame by reference, so I pass *frame and *step.

Tests should pin down that a call whose name is rebound by a list statement still yields the variable's value, for both a user function and a builtin. A call with no such binding, or when no unusual name is bound at all, should still execute normally.